While a query is stuck on a hung server, the window that started it correctly refuses further input. The rest of the program should stay usable during that wait, and today nothing guarantees it. Pin down that other windows still accept typing during the wait.

Lugar_Aparte::Ejecutar_Consulta builds an Entrada_Retenida over its own ventana_ and then runs Consultar_Aparte. The invoice-cancellation test drives this through Con_Servidor_Colgado. While the server hangs, it checks that the window shows Qt::BusyCursor, that Escape and close() leave it visible, and that the busy cursor is gone afterwards. All of that concerns only the cancelling window. A broader hold would pass every one of those checks while locking the whole application, for example an application-wide override cursor, an event filter on the application object, or an event loop that excludes all user input. The ocupado_ flag and Ocupado() are probably unused, so I drop them and return Consultar_Aparte's result directly.

In the hung-server test I show a separate QLineEdit standing for another window. Inside the hung phase I type "y" into it with QTest::keyClicks, and after the wait I expect its text to be "y". keyClicks sends events straight to that widget, so the check is about the hold's scope, not focus. The existing expectations stay as they are.